Today the SNMP sub-agent only logs a warning and keeps running when it cannot get its own trap objects, for example because another account created the shared region and semaphore under those names before it started. Traps from the console then go nowhere, or to whoever owns those objects, and nobody notices. The sub-agent should refuse to start, exit with status 1, and log why, including which uid holds the objects. Traps sent back to back must also all arrive and never overwrite each other. The sub-agent tests should cover both cases.

The sub-agent test's child helper has a `Running()` that returns true while `waitpid(m_pid, &m_status, WNOHANG)` gives 0. Once the child has ended, that call reaps it and returns the pid, so `Running()` returns false. But `m_pid` stays set. A later `Stop()` only bails out when `m_pid <= 0`, so it would go on to signal a number that the kernel may already have handed to another process. For the new test I need to wait for the sub-agent to exit on its own and then read its exit status. So the helper has to reap cleanly and remember the outcome.

I'll make `Running()` set `m_pid` to 0 when `waitpid` returns the child's pid, and then return `m_pid > 0`. That way polling through `WaitFor` does the reaping, and `Stop()` becomes a no-op afterwards. I'll also add a small exit-status accessor that calls `Running()` first and reports `WEXITSTATUS` only when the child has ended and `WIFEXITED` holds. It returns -1 while the child runs or when a signal ended it, so a crash can't pass as exit code 1. A separate blocking wait would be the other option. I prefer to fold the reaping into `Running()`, because the tests already poll it and a wait without a timeout could hang the suite. One thing still needs a look: `m_status` should start at a value that doesn't read as a normal exit. Otherwise asking before any start could report a bogus status.

The behaviour under test lives elsewhere. In `CAgentXBridge::Start`, a missing trap event now logs at LOG_ERR "traps cannot be handed over, not starting: " followed by the slot's error text, and returns false. That text is exposed through `SnmpTrapSlotError`. The extension side now calls `MarkTaken()` after copying a trap, so the console's `SnmpSendTrap` waits, with a bound, until the slot is free instead of overwriting it. Whether a false return from `Start` becomes exit status 1 in the sub-agent's main still needs checking. So does whether the slot error really contains "belongs to uid 65534"; probably it reports the owner it found.

The first test sends three traps back to back and expects `SnmpSendTrap` to return 1 for each. With a running sub-agent, each one should find the slot taken within the bound. It then waits until traps.log holds all three messages. If the hand-off still overwrote a pending trap, one message would go missing.

The second test needs root and /usr/bin/setpriv, and skips otherwise. It plants the objects as uid 65534 with mode 0666 using `CPlantedObjects`, then starts the sub-agent as daemon through setpriv in a fresh temp directory with its own SNMPCONFPATH and an empty MIBS. As daemon, the sub-agent cannot remove the planted objects. The test pins down four things:
- the process ends by itself rather than hanging;
- its exit status is exactly 1;
- the log contains both the refusal phrase and the owning uid;
- the planted semaphore's count is 0, so nothing was posted to it.

At the end the test removes the directory.